When the slope/aspect-by-factor operation gets a NaN factor, it quietly writes NaN into the slope and aspect bands and does not report an error. An out-of-range factor already ends with error code 86. A NaN factor should be treated the same way: it should end with code 86 and leave no non-finite values in either output band, so that later steps never pick up NaN.

In SUBMorSlopeAspectXY the per-pixel fault flag `bad` only checks whether dx and dy stay within 3.5e38. The slope is computed from dx, dy and the factor f, and the aspect comes from aspectOf with scale and half. With a NaN K or W, dx and dy can be fine while slope and aspect turn into NaN. No hardware fault is raised for that, so flagNonFinite never sees it, and the clean-up after platform::fpFaulted() probably does not run either. I will extend the same condition so it also requires |slope[i]| and |aspect[i]| to be at most 3.5e38f. The negated comparison already catches NaN, and it puts the check next to the existing flagNonFinite path instead of adding a separate NaN test. Whether the existing clean-up also covers slope on this software-flagged path still needs a look.

In the test, I reset FIXErrCode after the 1e6 case so it cannot leak forward. Then I build an x-ramp terrain, call xy with NaN and 255, expect code 86, and check that bands 1 and 2 are both entirely finite. The lambert change in the other file, which moves the requireStore calls ahead of the unit check, is separate from this.